The benchmarks and measurement tools look for the Brown corpus under a hard-coded absolute path. Some also fall back to a path guessed relative to the source tree, and those guesses disagree with each other. This fails on any machine with a different layout. The default corpus location should be set once, at configure time, and used the same way by every tool.

Right now this tool builds `folder` from `argv[1]` or from "/work/shared/corpus/brown". If that path does not exist, it tries `QUILOR_SOURCE_DIR`/../shared/corpus/brown. Another benchmark does the reverse: it tries the source-relative path first, with one more "..", and falls back to /work. The rest use only /work. So the defaults are inconsistent, and outside one specific machine they are wrong. Keeping the fallback chains only multiplies guesses. I'd rather add a single compile-time definition, `QUILOR_CORPUS_ROOT`, and have each tool default to that root plus "/brown".

An explicit `argv[1]` still overrides the default. The existing "corpus not found" check stays and now reports the configured path. The build still needs to define `QUILOR_CORPUS_ROOT` for every target that uses it, probably next to `QUILOR_SOURCE_DIR`, or compilation breaks. It should be worth checking that an unset or bad root yields that clear error and not an empty run.